The commit_journal_check test tool can write a file set only with an unbounded wait for the writers' locks. A test cannot check how a set behaves when it gives up after a limited wait. It needs a way to write the same set while capping that wait at a given number of seconds.

Today the "write" op builds a vx::FileSet from a LockWait alone and treats every argument from index 2 on as path=content. FileSet's constructor apparently also takes a second value, which I pass as -1 to mean no limit. I'll add a "write_within <seconds>" op that shares the same branch. It requires at least 4 args and parses argv[2] with std::stod as the limit. The path=content parsing then starts at index 3. Keeping a single branch with a `within` flag avoids duplicating the put/add loop. A non-numeric seconds argument makes std::stod throw. I still need to check whether main's surrounding handling reports that cleanly. I also update the usage comment at the top.

A test should hold a writers' lock on a target folder and run write_within with a small limit. It should confirm that the tool gives up within about that time and writes none of the files. A second test should check that write_within with an uncontended lock writes the files just as "write" does.